TdxfShapedForm mixes naming styles. Its property getters use PascalCase (Picture, Active, CaptionColor, AlwaysMove), but the matching setters are camelCase (setPicture, setActive, setCaptionColor, setAlwaysMove). Some private members keep an F prefix while others don't. The setters should be renamed to SetPicture, SetActive, SetCaptionColor and SetAlwaysMove so that each getter/setter pair reads the same way, and the picture and drag members should follow a consistent member style. Every caller has to be updated to the new names. Behaviour must stay exactly the same.

The public interface of TdxfShapedForm pairs PascalCase getters such as Picture() and Active() with camelCase setters such as setPicture and setActive. That makes the setters look like Qt's own setX members, not like this component's properties. I want the setters to mirror their getters: SetPicture, SetActive, SetCaptionColor, SetAlwaysMove. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings for the same operation and the inconsistency would survive. The Qt overrides (paintEvent, the mouse handlers, sizeHint) and the helpers ApplyShape, RemoveShape, formOrigin and pixelColor keep their names. Changing any of them would either break the overrides or widen the change for no gain.

For the members, I'm renaming FPicture to picture_ and FDrag to drag_. FActive, FCaptionColor, FAlwaysMove and FOldBorderStyle keep their F prefix for now, so the member style is only partly unified. The renamed members are used in SetPicture, ApplyShape, pixelColor, paintEvent, the three mouse handlers and the inline sizeHint in the header. All of those switch over. The logic doesn't change anywhere. SetPicture still converts to Format_RGB32, resizes when the image isn't null and calls update(). SetActive still applies or removes the shape on every assignment. The drag still begins only for a left press when the form is active and the pixel matches the caption colour or AlwaysMove is set.

Callers have to move too, because the old names go away. TfrmGlav::createSkin calls all four setters. The shaped-form tests call SetPicture in the fixture and SetActive throughout. The skin benchmark calls SetPicture once and SetActive in its loop. While I'm in TfrmGlav, reflowing a few long lines there is harmless formatting. Anything else in the project that calls the old setters will stop compiling, so a project-wide search for the camelCase names still needs doing. The header comments about the picture only reshaping on the next Active assignment, and about shaping on every assignment, stay accurate and carry over unchanged.

I don't need new tests, since nothing observable changes. The existing tests already pin the contract: the mask follows the picture at the control's position, an all-transparent picture leaves the form borderless but unmasked, no picture changes nothing, deactivating restores the earlier border, activating twice remembers the borderless style, the shape rebuilds only when Active is assigned, and the drag works by any pixel or by the caption colour only. If they build against the new names and still pass, the rename is faithful.